The SER recording tests build every capture request the long way: a private struct in the first test repeats the device, subtype, size, rate and colour fields that the shared capture request already has, and then each field is copied across one assignment at a time. The webcam request in the long recording test is written out the same way. This makes the tests longer than what they check and lets the two copies of the same settings drift apart. I want each case to be written once, as the capture request it is. The checks must stay as they are.

Today the frame-by-frame SER test declares a local Case struct with device, subtype, width, height, rate, a colour flag and the pixel format ffprobe should report. In the loop it makes a fresh testing::CaptureRequest and copies device, subtype, width, height and rate_numerator into it one by one. Then it sets ser and colour and names the video file after the subtype. The assertions read c.rate, c.device, c.width and c.height back from the case, even though the request already holds the same values. Further down, the long recording test fills a request named webcam with eight separate assignments. Nothing is wrong with the behaviour. The cost is a second copy of every setting and many lines of plumbing around a few real differences.

The capture request is an aggregate, so a case can simply be a request paired with its expected pixel format. I'll make the table an array of std::pair of CaptureRequest and string. The first entry is an empty request, because the request's defaults are the simulated analog camera's YUY2 at 720x576 and 25 frames per second, with colour off. I want a comment on that entry, since an empty brace says nothing on its own. Before relying on it I need to confirm that the defaults really are those values, especially colour. If any default differs, the gray expectation breaks. The two webcam entries spell out their fields in positional order: device, subtype, width, height, rate, the null renderer, two empty strings, and the two flags. To keep the table readable I'll use short locals for the webcam name and RendererKind::NullRenderer.

Positional aggregate initialization is easy to get wrong. I have to match the real member order of CaptureRequest: the renderer comes before the video path, an empty string follows the path, and the last two booleans are the SER and colour flags. The long test's webcam request has to keep ser and colour both set and its path at folder.Path("webcam.ser"), so the path goes into the path slot and not the empty one after it. That request never changes after it is built, so it can be const. Designated initializers would be clearer, but the fields they name must follow declaration order. Other tests in the project are moving to this same positional style, so I'll stay consistent with them.

In the loop I'll bind the pair with a structured binding by value, auto [request, pix_fmt]. That way each iteration gets its own copy to change. It still sets ser = true, even though the webcam entries already carry it, because the default-request case needs it. It still names the file from request.subtype. SCOPED_TRACE switches to request.subtype as well. For the default case the subtype has to be a non-empty "YUY2" by default, or the trace and the file name become useless. That is worth checking.

The assertions then read everything from the request. The frame count must be at least 2 * request.rate_numerator - 10. The SER header instrument must equal request.device. The ffprobe line must be width, height, pix_fmt and frame count joined by commas. These compare the same values as before, now taken from the request itself. The line wrap of the ProbeSer expectation shifts a little, but the string it builds stays identical.

No new test is needed, because this is a rewrite that keeps behaviour. What matters is that all three cases still run and still pass with the same expectations. In particular, the default case has to come out as gray at 720x576 from the analog camera, and the MJPG webcam has to record whole in the long test with no dropped frame.